Write operations such as writing a record, writing a range or replacing a whole file return a type named like a general status, yet it tests true only when something went wrong. Checks like "if (status) return" read backwards. The return type's name should say plainly that a true value means failure.

Today these operations on the record file, and the layers above them (the monthly budget file, the period setup, the settings writers and folder creation), return StoreStatus. An empty value means success and StoreError::failed builds the error. Callers chain steps with "if (StoreStatus error = ...) return error;", so the name hints at a success flag while the truthiness means the opposite. I could flip the boolean conversion so true means success instead. That would change the logic at every early-return site, and any site I miss would still compile but silently invert its check. Renaming the type to StoreFailure keeps the behaviour exactly as it is and makes "if (failure)" read correctly.

The rename has to reach every declaration and definition: write, writeRange, replaceAll, reset, initiatePeriod, storeMonth, initiate, openNextMonth and saveMonth. It also covers the local helpers writeSettings and ensureFiles, and the std::function signature in the files table. The error slot inside StoreResult probably needs a look as well, since code such as "return {0, error}" mixes the two types. A test should check that a default value converts to false and that StoreError::failed converts to true and keeps its path and message.